The usage line in the command-line help packs `--watch` onto the first line next to the fetch options, so that line runs long and the alternatives wrap unevenly. Rebalance the help so each line stays reasonably short and the modes read cleanly.

`CommandLineHelp` builds its usage text as a `QStringLiteral` spanning several lines. The first line lists the `.apf` file form, `--fetch` with its sub-options, `--watch`, `--list` and `--backup FILE`. The second line holds only `--export FAX.apf OUT`. That makes the first line nearly as long as the `--print` line, while the second is nearly empty. The problem is purely one of layout. The set of options and their grammar are correct as they are.

I'm moving `--watch` down so it sits before `--export` on the second line. This shortens the first line and fills the second, and no options are added, removed or reworded. The continuation indentation has to match the existing 17 spaces so the columns still align after "pellimar [". The trailing " |" separators need to stay consistent so the alternation still reads correctly. If any test compares against the exact help text, it probably needs updating. Such a test should at least check that every mode, including `--watch`, still appears in the usage text.